The test fixture carries its own private loop that runs Qt events until a condition holds or a time limit passes. Other test files need the same waiting behaviour. It should live in the shared test helpers so every suite waits the same way, instead of each copying the loop.

Today the fixture's static PumpUntil starts a QElapsedTimer. While the condition is false it calls QCoreApplication::processEvents with a 20 ms cap, and it returns false once elapsed time exceeds timeoutMs, which defaults to 10000. The logic is generic and does not depend on the fixture. I want it in the shared header inside sg::test, next to EnsureOffscreenApplication, and that header then needs to include QElapsedTimer. I am keeping the fixture's static method as a thin forwarder to test::PumpUntil with the same signature and default, so existing calls in this file compile unchanged. Rewriting every call site would add churn for no gain.

The behaviour has to stay identical. That means the same check order: the condition is tested before the timeout, so a condition that is already true returns true at once even with a zero timeout. It also keeps the same strict greater-than on elapsed time. Other suites that copied the loop should probably switch to the shared helper, and that still needs a look. A test should pin down three cases: an immediate true, a condition satisfied by a posted event, and a false return after the timeout.